Each board kind currently describes its argument string through three separate hooks: a check, a make, and a slot note. Each hook parses the arguments again, and they can disagree. A kind should read its arguments once, and either report the problem or produce everything needed to build the driver and describe the slot.

The tests that build board table entries or drivers by hand need to follow the new shape. One of these is the tooltip test in this file, which supplies a custom note.

Today a BoardKind carries `check`, `make(board, args)` and `slot_note(args)`. Each one takes the raw argument string and parses it on its own, so a kind like the simulated one duplicates its parser. The tests also build table entries by hand as `{kind, args, 1}`, which skips validation entirely. I'm folding the three hooks into one `read(args)` that returns a `Result<BoardSetup>`. That result is either a Fault carrying the message that `check` used to give, or a setup holding a make callback keyed only by board number plus the slot note. That way the arguments are parsed once, and an entry cannot exist without having been read.

In BoardIndexTooltipAddsTheKindsNote, the custom kind now supplies `read` returning a setup with a null maker and the formatted note. The maker can be null because the tooltip never builds a driver. The entry comes from `ReadBoardEntry`, unwrapped with a `Must` helper from test support. I'm not keeping `check` beside `read`, because two entry points could drift apart again. The test should still pin the exact tooltip text, with the note placed after the kind name.